Every selection window fills its campaign box by hand with the same query and the same "empty entry or latest campaign" rule, and then has to work out on its own whether to search for that campaign. I want one shared way to do this so the windows cannot drift apart.

Today each caller of CaricaCmb spells out the CAMPAGNA table, the ANNUALITA column, the ascending order and the list of flags itself. The only thing that changes between callers is whether the box gets a blank entry or the latest campaign. CaricaCmb already handles the second case: when voceVuota is false and sUltimaCampagna is not empty, it chooses that campaign. The caller then has to repeat the same emptiness test to decide whether the list should be searched for it. In FrmSelezione, Form_Load probably keeps its own reference to the shared state only for this purpose, and that reference can go once the shared helper exists.

I'll add one helper in Md_FunzioniGenerali. It takes a single `preimpostata` flag, passes `!preimpostata` as voceVuota, and returns true only when the latest campaign was actually chosen. I prefer this to adding a default argument to CaricaCmb, because CaricaCmb serves other tables too. The edge case is a preset request when sUltimaCampagna is empty: nothing is chosen and the helper must return false, so the caller does not search for an empty campaign. FrmSelezione, where modes 4 and 5 are preset, should call the helper. Other selection windows probably need the same switch, which still needs a look.

Tests should pin down three cases. Not preset: the box has a blank entry, nothing is chosen, and the result is false. Preset with a known last campaign: no blank entry, that campaign is chosen, and the result is true. Preset with no last campaign: the result is false. In every case the years come in ascending order.